The conditional-format reduction merges the fragments of one rule into a single element that stands where the first fragment stood. If another rule's block sits between fragments and covers some of the same cells, the merge moves the later fragment ahead of it. LibreOffice resolves shared cells by document order rather than priority, so the reduced copy can show different colours than the source (red instead of yellow). A merge must never carry a fragment past a block it shares a cell with. If overlap can't be ruled out, the fragments should stay apart.

As far as I can tell, analyse_conditional_formats already guards the case where another rule's priority falls inside the group's span or ties with it. That is the Excel view, which is decided by priority. It probably does not consider document order. A rule that ranks after the group but sits between two fragments looks harmless by priority, yet LibreOffice lets the first block in the document win on a shared cell. Because the merged element takes the first fragment's place, every later fragment jumps over whatever lies between it and the first fragment.

So the check has to run per fragment. For each fragment after the first, I look at every non-group block between the first fragment's position and that fragment's own position. If any of those blocks shares a cell with the moving fragment, the merge is refused. The first fragment never moves, so a block between the fragments that overlaps only the first fragment is fine. Blocks before the group or after its last fragment are also fine. In a three-fragment group, a block after the second fragment matters only if it overlaps the third, because the third is the fragment that passes it. Adjacency is not sharing: B11:B20 beside A11:A20 must not block. When I cannot tell whether cells are shared, the merge must be refused. That covers a block without an sqref and ranges my reader does not handle, such as a whole column "A:A".

Keeping fragments apart is the cautious fix. Reordering the in-between blocks as well would change their own standing against other rules, so I won't do that.

The unit test should build block lists in which starred entries are group fragments with ascending priorities. All other blocks get priority 100, so only document order is at stake. For each case it should assert whether a merge happens and, when it does, that merged_blocks names exactly the fragment indices. I'll also add an end-to-end workbook in which LibreOffice shows A11:A20 yellow before and after processing.